The watch loop has no idea whether a server is still answering. It notices only the events that arrive. If a server stops responding, its figures just go quiet, and nothing tells anyone that they are stale. There is also no signal when the server comes back.

The watch should take periodic liveness checks into account. When a server stops answering, the watch should emit a warning. When it answers again, it should report that at info level and ask for the server's view afresh. Each of these transitions should appear in the JSON output and in the server state. Repeated identical results should stay silent.

Today the loop's per-server state is built only from events and verify outcomes. `WatchStats` knows when an event was last seen and the verify drift, and the `ViewSink` interface has `verified` but no liveness callback. A server that has gone down looks the same as one that has nothing to say. Operators watching the panel or the JSON stream cannot tell "quiet" from "gone", and whatever the server published while it was unreachable may have been missed silently.

My plan is for the loop to take a source of checks through `setServerChecks`, a callable returning the checks gathered since the last call, and drain it at each `turn`. Each check carries the server name, whether it answered, an error, and a timestamp. I feed every check to the sinks through a new `serverChecked(check, changed)`. `changed` is true only when the answer differs from the previous one. The first check counts as a change only if it fails, because a server answering at startup is not news. On a change to failure the loop writes a warning note: the server is unreachable, with the error, and its figures are shown as stale until it answers again. On a change back to answering it writes an info note that the server answers again and requests a resync with reason "reconnect", because events may have been lost while it was away. I route the resync through the existing resync machinery rather than re-querying directly. That keeps rate limiting in one place, and it is why the test advances the clock by `ResyncSchedule::MIN_INTERVAL` before the recovery turn.

`WatchStats::serverChecked` records `checked`, `up`, `error`, `answered` (the time of the last good answer) and `since`. `since` moves only when the state flips, so a run of failures keeps the time of the first failed check. A free function `serverState` then classifies a server:
- UNCHECKED when no check has arrived yet;
- UNREACHABLE when the last check failed;
- otherwise UP if an event was seen within `WatchStats::LATE`, and QUIET if not.

The bound is inclusive, so an age of exactly LATE is still UP. The JSON sink emits a line with "out":"server" only on change, carrying state, since and, for failures, the error. The panel uses the same classification to show "UNREACHABLE since …, data as of …" and a STALE health line. A server that never answered must show "its start" instead of the epoch.

Edge cases I need to handle:
- A check for a server the loop was not started with (B) must still create an entry and be reported, not dropped.
- Several checks in one turn are processed in order, so a second identical failure produces a plain "checked A fails" with no note.
- A server that answers but has sent no event stays QUIET, not UP.

The test recording sink needs an override for `serverChecked` that writes "checked X answers/fails (changed)". I add a loop test that covers the following:
- the exact call sequence across three turns;
- `since` and `answered` after the outage;
- `since` moving on recovery;
- the resync on reconnect;
- both JSON lines with their ISO timestamps, and the absence of any line for the repeated failure at second 5;
- the warning and info prefixes in the log stream.

A separate table-driven test should pin `serverState` for each of its four states, including the boundary at LATE and at LATE plus a second.